The cost flood checks whether a diagonal step may cut a corner lazily, inside its hot inner loop. It keeps a three-state per-square cache that has to be cleared on every search and filled with an extra branch and write on every probe. For squares on the padded border, it derives a map position from the padded index and asks the room whether that corner is obstructed, which is a question about squares that are not really on the map. I want the corner answers settled up front, with the border always refusing diagonal passage, and flood results unchanged everywhere else.

Right now `Corner` holds three states per padded square: 0 for not asked yet, 1 for passable, 2 for blocked. `CornerBlocks` fills the entry on first use by calling `IsCornerObstructed(ColumnOf(p), RowOf(p))`. `FloodCosts` zeroes the whole array before every search. So each corner probe in the search loop pays for a compare, a possible call and a store. Any probe that lands on a padding square asks the room about a column and row derived from a padded index, and those are off the map. What that returns depends on how `IsCornerObstructed` treats such coordinates, which I would rather not rely on.

`PrepareSquares` already walks every map square column by column and fills per-square tables: `StepExtra`, `WantedHere`, `WantedAny`, `EnteredAt`, `FeetKindAt`. It already knows whether the mover is one square. That makes it the natural place to fill `Corner` eagerly. I can change the meaning to a plain flag, where nonzero means a diagonal step may not pass. I set the whole array to 1 first, so every padding square blocks, just as `StepExtra` defaults to -1 for squares the mover may not stand on. Then, inside the room loop, each real square gets `IsCornerObstructed(x, y) ? 1 : 0`. `CornerBlocks` reduces to a load and a compare. The per-search reset in `FloodCosts` goes away, because `PrepareSquares` always runs first there.

I only do the room query when the mover is one square, since only then do corners matter. For larger movers every entry stays 1. That is correct only if the flood never asks `CornerBlocks` for a multi-square mover. The `oneSquare` flag in `FloodCosts` suggests the diagonal corner test is already gated on it, but I need to confirm that at the call site before relying on it. If it is not gated, larger movers would lose all diagonals. The alternative of querying every square regardless would waste room calls on movers that never look.

Other edge cases: `PrepareSquares` can return false partway through, but the array is set to 1 before the loop and `FloodCosts` bails out on false anyway, so nothing reads a half-filled table. The early return when nothing is wanted no longer skips the corner work, which used to happen after it and now happens before it in `PrepareSquares`, which is fine. I should also check whether anything else calls `PrepareSquares`, reads `Corner`, or relies on the old 0/1/2 encoding.

A test should compare flood costs and `CheapestFrom` bits for a one-square mover in rooms with obstructed corners, both in the middle and along the map edge, against the current behaviour. It should pin down that no diagonal step is taken through a border square. It should also check that multi-square movers still produce the same costs, to catch a missing gate on the corner test.